The probe and watch commands decide broker-specific behaviour by comparing the broker's name string against "ibkr". This covers how a stream ending is reported, whether it counts as a failure, the display title, and whether order events are merged. Every new broker means editing these string checks in several places, and a typo fails silently. Each broker handle should describe its own stream-end behaviour and title, so the commands act on those facts rather than on names. The tests should follow, with less hand-built order boilerplate.

Today run_probe_history asks the handle for broker_name(), sets a flag when it equals "ibkr", and uses that flag twice. It picks the line passed to listen, either "[ibkr] stream ended: the connection to TWS is gone" or "[ws] disconnected". It also returns k_exit_failure only when the flag is set and heard.closed is true. The probe test's FakeHandle mirrors this with a mutable name string, and the Interactive Brokers test sets it to "ibkr" to trigger the failure path.

Rather than keep a name check or add a second string switch, I want the handle to answer the real question. A stream_end() returning a StreamEnd, made of the line plus whether the end means the connection was lost, covers both uses. The IBKR handle returns the TWS line with true. The probe prints stream_end.line and fails on connection_lost && heard.closed. I prefer this over something like a virtual "is_ibkr" because the probe only cares about what the end means, not who the broker is. The DXtrade handle probably needs the "[ws] disconnected", false answer, and I still need to check where that default lives.

In the test, FakeHandle drops name and carries an end field defaulting to {"[ws] disconnected", false}. It overrides stream_end() instead of broker_name(). The Interactive Brokers case sets the TWS line with true, and the test's comment now describes the behaviour rather than the broker. The test should still pin down, for both closes values, that a connection-lost end counts as a failure only when the stream actually closed. I also switch the local order() helper to the shared test::make_order with designated fields, matching the other test files.